The main window class carries the whole update-run feature inline: the update button, scheduler tick, log menu, log window, driver, notices and updater-close handling. That clutters an already huge window class. Move it into its own part that the window exposes, keeping behaviour unchanged.

Today TMainForm declares the whole update feature itself. That includes btnUpdateClick, updateDriver, TimerUpdateScheduleTimer, mi_UpdateClick, OpenUpdateLogFile, updateLogsMenu, updateLogForm, UpdateNoticesTimer, DiscontinuedTimerTimer, btnUpdateMouseEnter, StartUpdateOnClose, updaterStarted and updaterDownloadStarted, plus the confirmManualUpdate and askScheduledUpdate hooks and forward declarations of UpdateDriver, TUpdateScheduler, MainUpdateHost and TUpdateLogForm. The window already hands out other parts by reference, such as sources() and searchController(), so I follow that pattern. A MainUpdate object gets the update members, and the window exposes it through updateRun(). The status panel widgets stay on the window because the tree layout owns them. The window also gains selectedSourceId and openUrl, probably so the new part can ask for them.

Callers must go through updateRun(). That covers main's closed check, the update-run tests and the saved-logs test. This menu test calls the scheduler tick, so it needs the new header and updateRun().TimerUpdateScheduleTimer(). The test should still show that an open menu suppresses the schedulerTick and that a closed menu lets it run once.